The add-invoice window only understands sums written the English way. The sum box lets through only digits and a period, and it resets to "0.00". So a user on a French or German desktop cannot type "12,50" or "1 234,5" as they normally would. The sum box should read amounts in the desktop's language: it should take that locale's decimal separator and digit grouping, and it should refuse input that doesn't fit that locale. Its reset value should also use the local decimal separator.

Right now the sum box in frmAddInvoice installs a KeyFilter that accepts KeyFilter::isDigit or a literal '.'. Both resetJobEntry and the reset after a successful addJob put back a hard-coded "0.00". The typed text then goes to invoice_.addJob(description, typedSum), and that reads it with no notion of locale. So the comma that French Canada uses as its decimal point can never even be typed. Even if the key filter were relaxed, the parse step would still treat the text as English.

The locale rules belong in one place, not spread through the window. My plan is to move them into a Money helper. Money::isTypedCharacter(c, locale) will decide which keys get through. Money::typedZero(locale) will build the reset text. NewInvoice::addJob will take a QLocale and read the sum through Money::readTyped. I pass QLocale() each time instead of caching it once in the constructor. That way a default locale changed with QLocale::setDefault is picked up on the next keystroke or job, which is how the tests switch locales. The list line still shows what was typed, with a '$' in front, so that part stays the same.

Edge cases include a group separator that is a space, possibly a non-breaking one in fr_CA. German uses '.' for grouping, so "12.50" must be refused there. English Canada must refuse "12,50". A refused sum keeps its text and adds no list line. The test should cover several locales, check the stored ten-thousandths and the reset text, and include a run under a real fr_CA.UTF-8 process locale.